Shutting down the HTTP server can hang forever. After the grace period it keeps waiting for running pages with no limit, so one page that never ends blocks shutdown. Both waits also poll in a sleep loop. Shutdown should give running pages a bounded extra time past the grace. If a page still runs after that, shutdown should log it and report failure rather than hang. Separately, a static file is opened again by name after the site has resolved and checked it, so the bytes sent may not come from the file that was checked.

Today `Shutdown` quiesces the daemon and closes the listener. It then polls `in_flight_` and `pages_running_` every 10 ms until both are zero or the grace deadline passes. After that it polls `pages_running_` again with no deadline at all. Pages hold suspended connections, so the daemon cannot be stopped under them. But one page that ignores its time limit keeps the process in that loop forever, and the caller is never told. The sleep loops also add latency and need `<thread>`.

I want the two counters folded into one object that owns the waiting. It would offer `BeginRequest`/`EndRequest` and `BeginPage`/`EndPage`, plus `WaitForNone` and `WaitForNoPages` with a deadline. Probably it is a mutex and a condition variable, so waiters wake when a count drops instead of polling. `EndRequest` returns whether it was the last request, which keeps the log flush on an idle server. Shutdown then waits up to the grace for requests and pages. After that it waits a further `kPagesStopWithin` (30 seconds) for pages, which by then are being stopped at their time limit. If they still have not ended, shutdown logs that their connections stay open and returns false without calling `MHD_stop_daemon`. I could simply stop the daemon anyway. But closing connections that a running page will later resume would be worse than leaving the server open and saying so. If the pages do end in time, the daemon is stopped and the workers are reset as before. `finished` still reflects only the grace wait, which probably stays the returned value.

The static-file problem is in `ServeStatic`. The site resolves a path, checks it, and hands back `target.file`. `ServeStatic` then calls `::open` on that name again and `fstat`s it, and the name can have been swapped for a link in between. The site is gaining a folder descriptor and opens the file beneath it. The target then carries it as `opened`, a shared `UniqueFd`. So here I send from that descriptor rather than reopening. If it is missing, invalid, or `fstat` fails, I reply 404 with the configured error page as now. The `S_ISREG` check moves to the site, which only hands out regular files.

Ownership is the edge to get right. The 304 reply, the 416 reply, and the gzip path all used to close fd by hand. Now they leave it alone, and the exchange's shared pointer closes it when the exchange ends. The gzip path still reads through fd for `compressed_.Get`. For the two replies built from the fd, libmicrohttpd takes ownership only when it creates the response. So I call `opened->Release()` only when the response is non-null. On failure the `UniqueFd` closes it, matching the old close on a null response.

`Site::ContentType` stops being static, because the site now carries `MediaTypes`. The call here becomes `site_.ContentType(...)`. Every other caller of the static form needs a look. The `SiteTarget` aggregate gains a fourth field, so brace initialisations elsewhere probably need an extra `{}`. `Site` becomes non-copyable, so anything that copies it must change.

Tests should pin these down. One: a page that never ends makes `Shutdown` return false after grace plus the bounded wait, not hang, and the log line appears. Two: pages that end within that time still let the daemon stop. Three: a file renamed and replaced by a link after resolution is served from the checked descriptor. Four: 304, 416 and gzip replies leave no descriptor open after the exchange. The open-beneath tests already cover refusing links out of the folder.